Undo and redo can leave the text in a state the edit history never had. When taking back or replaying a change would create a line longer than the editor allows, the present replay carries on regardless: part of a change can land, or nothing at all, while the undo position still moves. A multi-record step can also end up half undone or half redone. Undo and redo should be all or nothing. A change the text cannot take should leave both the text and the history untouched, and the user should be told why. Otherwise history and text drift apart, and later undos corrupt the document.

Right now spliceText clamps offset and removeLength to the buffer, deletes the range, then moves to the offset and inserts. It has no way to report failure, so replayRecord always returns true for a text-changing record with a known offset. When that happens the ring position no longer matches the text.

The fix starts with spliceText returning bool and being all or nothing. An offset or length outside the buffer is refused outright, not clamped, because a record that does not fit the text points to a history that has already gone wrong. Before anything is touched I compute the longest line the splice would leave. That is the part of the line before the offset, plus the inserted lines, plus the rest of the line after the removed bytes. If it exceeds maxLineLength I show edLineTooLong and refuse. Even then, the intermediate state can fail. Deleting first can join two lines into one that is too long for a moment, even when the final result would fit. In that case I insert the new bytes followed by "\r\n", which keeps the ends apart, and then delete the line end together with the old bytes. When the join does fit, I delete and then insert. If the insert finds no room, I put the saved removed bytes back, so the text is unchanged. Insertion goes through insertAtOffset, which also refuses when moveToOffset cannot bring the cursor exactly to the byte. That can happen inside a CR LF pair, for example.

replayRecord needs three outcomes, not a bool: done, unhandled for a type without a text change or with an unknown offset, and refused. Only unhandled keeps the old "Unhandled undo/redo" message. Refused means the text and the ring stay as they were. Rectangle paste and delete records get routed through restoreLines. For now it does the same splice, but it gives those records their own place to work from the lines saved by saveLines.

undoOne returns bool, and a new redoOne takes one record forwards. It advances undoCurrent only after a successful replay. undoWholeGroup counts the records it undoes, and on a refusal it redoes them again, so a step is never left half done. redo uses redoOne in its loop and undoes what it redid on failure. It no longer checks redoLimit a second time after commitEditLine. That case is already covered, because redoOne returns false at redoLimit and the loop returns with nothing to roll back.

There are edge cases. The rollback itself could be refused. It reverses changes that have just succeeded, so it should fit, but I don't check its result. That is probably worth a look later. In restoreUndoState, and in the order redoOne uses, restoring the after-state still happens only after a successful replay. Other files need matching changes: the header for the new signatures and the Replay enum, deleteRange returning bool, and the ring's group bookkeeping, so that a step's records count correctly and the oldest record always starts a step.

The tests should run random edit sequences that reach lines near the length limit, the splitting of long lines, and the edge of the ring. After each single undo or redo, the text must be one the sequence actually had, the line table must agree with the buffer, and line ends must be whole CR LF pairs. Undoing everything must give back the start text, or a text the sequence had once the ring has dropped records. Redoing everything must give back the edited text.